Code that finds a byte block held has no way to wait for it to be let go. Today it spins on yield, burning a core until the hold ends; clearing the sending pane does this. Such callers should instead sleep until the block is no longer held.

Today ByteBlock counts holds under mutex_, and Release simply decrements holds_ when it is non-zero. A caller whose Resize returns Held, such as ClearSendingPane, has nothing to block on, so it loops on std::this_thread::yield until Resize no longer returns Held. That is a busy wait, and it lasts as long as the holder keeps the block. I want a blocking wait, so the block needs a condition variable next to holds_. I'll make it mutable so the wait can be const, like HoldCount.

Release notifies only when the count actually reaches zero. Every waiter wants "no hold out", so notify_all is right. The wait takes mutex_ with a predicate on holds_ == 0, which covers spurious wakeups and returns at once when nothing is held. The caller still loops on Resize, because a new hold can start between the wake and the retry. The header comment must warn callers not to wait while holding a lock the holder needs before it releases, or they deadlock. A test should pin down two things: the wait returns immediately when unheld, and it wakes after the last Release but not after an earlier one.